The terminal test harness cannot see hyperlinks: when a program writes a terminal hyperlink (OSC 8), the emulator drops it. So no test can check that a link reaches the terminal with the right address over the right cells. Each session should report every hyperlink the program wrote, with its address, row and column span, in order.

Today `TerminalSession` keeps the raw bytes in `output_` and the screen through libvterm, and libvterm does not handle OSC 8. I could scan `Output()` for the escape, but the bytes alone do not tell me which cells the link covers. Instead I hook libvterm's unrecognised-OSC fallback and read the cursor position when a link opens and when it closes. The fallback gets only one user pointer, so I keep a `HyperlinkRecord` member that holds the `VTerm*`, whether a link is open, the current run, and the closed runs. `HyperlinkRuns()` exposes the closed runs, with row and columns counted from 1.

Several edge cases need care. An empty address closes a link. A new open while one is open first closes the old one. If the cursor leaves the row or moves back before the close, `last` becomes `first - 1`, an empty span. A link still open when output ends is not reported.

Because link targets can now reach the terminal as hyperlinks, the source parser should also reject control characters in a link's target. Tests should pin down a plain link's exact span, the empty span after a newline, a dropped unclosed link, and the parser error.